The query service keeps its limits loosely. The per-client rate limiter remembers every key it has ever seen, so a flood of distinct clients can grow it without end. One client can also hold any number of slow game queries open at once. The connection caps are not pinned down by any test. I want three things. The limiter's key table should be bounded. Each client should get a limit on queries under way, with a clear 503 "Too many queries" page once it is passed. The per-client and total connection caps should count exactly. Tests should hold all three in place.

Today RateLimiter hands out a budget per key through take(key, now), and the budget is earned back over time. The existing test shows a key that runs dry is told to wait 1000 ms and is whole again later. The service's clientQueries budget of {3, 60000} turns a chatty client away with "Retry-After: 60" and "Too many requests", while other clients go on. Nothing in these tests bounds how many keys the limiter holds. Nothing limits how many queries a single client has running at the same time. The connection limits are also not checked for exact counts.

For the key table I want a fixed ceiling of 16384 keys. When the table is full, a new key has to wait instead of pushing out an old one. Evicting a key whose budget is partly spent would give that client a fresh budget just by bringing in other keys, so only keys whose budgets are whole again should make room. The test pins this with RateLimiter(1, 1000): it fills all 16384 keys at time 0, and a new key is refused at 0 but accepted at 1000, once the old budgets have refilled. The implementation probably needs a cheap way to find a refilled entry. That still needs a look in the limiter itself.

For queries under way, I plan a per-client option, set to 1 in the ServiceBudgets test. The test starts a query from 127.0.0.3 against query port 9, where nothing answers, so with timeoutMs at 50 it stays open for a while. After 20 ms it asks for a status page from the same address and expects "HTTP/1.1 503 Service Unavailable" with "Too many queries". The tricky part is timing: the sleep must fall inside the query's wait. The count must also drop again when the query ends or the socket closes, or the client stays locked out. The service side has to count, release and answer this, which is outside this file.

For connections, the HttpServerUnderAttack fixture runs with 100 in all, and the per-client cap is 64. Opening 70 from 127.0.0.2 and 40 from 127.0.0.3 should close exactly 6 and 4. After 64 from the first address, only 36 slots remain for the second. I count a connection as closed when a non-blocking recv returns 0 or the error is ECONNRESET, which catches both orderly closes and resets. An off-by-one in either cap shows up as a wrong count.

Alongside this, the service tests elsewhere gain a case where a garbled reply yields an "Unreadable answer" page, and a check for the stats link on the start page. Those belong to the same round of tightening, but they do not touch this file.